The timetable transfer's first step is far too slow on a full faculty. It sends one or more queries for every course, group, course group and slot, and then one insert statement per change row. The clash register step does the same, with extra lookups per clash. On large timetables the run takes a long time while holding the transfer lock. I want step 1 and the clash step to produce exactly the same change rows as today, but quickly. The course list should cover only the faculty's own slots and groups, and the lock must stay alive during any long read.

Today runSteps reads the open courses, then runs a group query for each course. For every group, doLogGrpProp calls CourseGroupChangeText::courseGroupsOf, and for each course group it calls getNewchgpId, the slot list, the program list and a multi-join staff query. doLogSlotInfo repeats the course-group, program and per-slot room lookups. Every row becomes its own "Insert Into ... Values(...)" through write. doLogClashInfo asks clsGrp and clsCourse for each of the four names of every clash. Nothing is slow on its own. The cost comes from the round trips multiplied across the whole faculty.

My plan is to read everything step 1 needs once, up front, into a run-wide data object. It holds groups by course, course groups by course, slot lists, programs, rooms, staff numbers and slots by course and group. The per-course loop then looks things up in memory, apart from the single chgpId read. The loop reaches the data through an m_data pointer, and a scope guard clears it so nothing keeps a dangling pointer after runSteps. The load can take a while, so I pass it a callback that calls refreshLock and doEvents, which keeps the lock fresh and the UI responsive. I am not caching individual getters such as getProgramsOfCrsGrp. That would still leave one query per distinct key, and the old helper methods would only add dead surface, so they go, along with isCrsExistInOmbrel, isCrsGrpInLst and isCrsGrpInTT in the declarations.

The rows themselves should not change. I collect the grpProp and SlotInfo value tuples in two string lists and emit them through a multi-row insert helper after the course loop, flushing into m_writes. They still land in the run's transaction before doChkDeletedGrp adds its own writes: all grpProp rows first, then all SlotInfo rows, each in the order they were built. The clash step becomes a single select that left-joins Grp and the subject table twice for the names, and batches its inserts the same way. A missing group or course gives a NULL join column. I map that to an empty string, which probably matches what the old lookups returned, but that still needs a check against clsGrp and clsCourse.

The chgpId needs care. The old code called getNewchgpId for every course-group row. That query reads a table that nothing in the run writes before the commit, so it returned the same value every time. I read it once, lazily, into m_chgpId on the first grpProp row and reset it at the start of runSteps, together with the row lists. The staff number keeps its default of "0", the kStaffNoLength cut and the quote stripping. The old loop kept the last non-null Staff_No in the query's order, so the preloaded map must pick the same one. That needs a look in the loader. Empty program or room lists must still write NULL rather than an empty quoted string, which a local listOrNull handles.

The course query gains the faculty filter built by ofFaculty on Slot_Sbj and Grp, and doChkDeletedGrp's pair query should use the same clause so steps 1 through 3 agree on the faculty's scope. The header loses the removed helpers and gains ofFaculty, the forward-declared run data and m_chgpId.

A test should run a transfer on a seeded faculty and compare the grpProp, SlotInfo and ClashInfo rows with those from the per-row version. It should cover groups without slots, slots without rooms, course groups without programs or staff, a clash with an unknown group id, and several course groups sharing one chgpId. It should also check that a run with no changes writes nothing for these tables and that m_data is null afterwards.